The Previous Orders panel on the unit dose entry form is built its own way. It binds a recordset to the grid, sets its own headings and column widths, and when there is no history it builds a fake one-row recordset just to show the headings. It also has to clear that recordset when the form unloads. It should instead look and fill like the previous-orders panel on the other entry screens: a fixed heading row over the issues, the same widths, and the "Discontinued by …" line under them. Keeping this on one shared layout stops the screens drifting apart.

Today `flexMSHPrevious` is a `ui::BoundGrid`. `LoadListProfile` fetches `ListProfile` and binds it when it has records. Otherwise it binds a made-up `db::Recordset` of `kHeadings` over one empty row. Either way it then renames the headers and sets column widths of a sixth of `kPreviousWidthTwips`, with the Remark column at two sixths. When the selected line's remark is the discontinued one, it appends a row to the model and calls `mergeCells` across columns 1 to 4. `Form_Unload` exists only to clear that model. None of this is shared: the headings, widths and empty case all live in this form, so any change to how previous orders look has to be repeated here by hand.

The entry code has a shared previous-orders layout and fill, in `entry/PreviousOrders.h`. I want this form to use it. That means switching the panel to a `ui::FlexGrid`, calling `layOutPreviousOrders` once when the grid is built in `buildGrids`, and calling it again on every load. `fillPreviousOrders` then puts the profile in and tells me whether there was anything to show. That result replaces the old `recordCount() > 0` test, so the discontinued line still appears only when there is at least one previous issue. I could keep the `BoundGrid` and copy the shared headings into it, but that keeps the duplication and the fake-recordset trick. With a flex grid the headings are a fixed row, and the grid owns its text, so `Form_Unload` has nothing left to clear. I take it out, and its declaration in the header has to go too. `ListProfile`'s result is passed in as a non-const recordset now, since the fill takes it that way.

For the discontinued line I grow the grid by one row and write into it with `setTextMatrix`. If `DiscontinueInfo` finds who discontinued the order, I put the date in column 0, going through `core::field::textOr` because it is no longer dropped into a variant row. I write "Discontinued by " plus the user into columns 1 to 4 and span them. If no info is found, only column 0 gets "Discontinued" and, unlike before, there is no span.

The span call takes a row index that does not count the fixed heading row, so I pass `r - p.fixedRows()` rather than the matrix row. Getting this wrong would merge the wrong line. Because spans persist on the grid, every load must call `clearSpans` first. Otherwise moving from a discontinued line to an ordinary one would leave a merged row behind. I also re-run the layout each time so the row count and headings start clean. I keep the `row` bounds check: a `row` below 1 or past `lines_.size()` gives no line and no extra row.

Redraw is turned off around the whole rebuild with `setRedraw`, in place of `setUpdatesEnabled`, so the panel doesn't flicker while rows change.

The unit dose editing test has to change from counting model rows to counting grid rows, which now include the heading. With one earlier issue the grid should have 2 rows. After discontinuing and re-entering the line it should have 3. Matrix row 2 should have a date in column 0 and "Discontinued by DELA CRUZ, MARIA SANTOS" in columns 1 to 4. A further check worth pinning is that moving back to a line that is not discontinued drops the extra row and the span.